When XML is read ahead on a separate thread, the main thread sometimes stalls for many milliseconds while taking the next element. Handing elements between the reading thread and the caller keeps allocating memory on one thread and freeing it on the other, and a free of the other thread's memory can wait on that thread's heap while the reading thread, paused mid-allocation, holds it. The handoff should allocate and free nothing per element on either side, so taking an element never waits on the other thread's heap. Order, back-pressure and end/failure delivery must stay as they are.

Today the waiting elements sit in a std::deque<Read>. The reading thread pushes onto the back in hand() and the caller pops from the front in take(), so deque blocks are allocated on one thread and freed on the other. The spent nodes go the same way: hand() and freeUntilStopped() take m_spent with std::exchange(m_spent, {}), which leaves an empty vector that must allocate again on its next push, probably on the caller's thread, while the old buffer is freed on the reading thread. As the header comment puts it, a free of the other thread's memory waits for that thread's heap, and a reading thread put off a processor while allocating holds it.

So I want each container to get its room once, in the constructor, and then only reuse it. For m_waiting I use a std::vector<Read> with a read index m_first. take() moves out m_waiting[m_first], nulls that slot's node so nothing frees it twice, and advances m_first. hand() appends at the back. When size reaches capacity, hand() erases the taken prefix and resets m_first to 0. Erasing only moves elements down and never grows the buffer. I could use a true ring buffer, but compacting only when the vector is full keeps the code close to the existing vector and deque usage. It also keeps m_waiting.back() meaningful for the byte check in take().

The bound has to be exact. A non-stopping read waits while waiting() is at least kMaxWaiting. take() releases it only once the count is at most kMaxWaiting / 2, so a normal push leaves at most kMaxWaiting waiting. A Failed or End read skips the wait, so one more can land on top. That gives kMaxWaiting + 1 as the reserve. After compaction the count is at most kMaxWaiting and the push fits. The other case, one element handed however large when nothing waits, stays inside the same count. If stopping is set, nothing is pushed and the read's node is freed as before.

For the spent nodes I add m_freeing, owned by the reading thread. Under the lock, hand() and freeUntilStopped() swap m_spent with m_freeing. Both vectors keep their buffers. The reading thread frees the nodes outside the lock and then clears m_freeing, which keeps its capacity. I reserve both at kMaxWaiting + 1 as well. Whether the caller can ever push more spent nodes than that between two swaps still needs a look at the code that fills m_spent. If it can, the vector grows once on the caller's side, which is rare but not zero.

The destructor has to follow the new layout. It frees nodes only from m_first onward, because earlier slots were nulled or already handed out. It frees what is in m_spent and in m_freeing, so nodes left in either at shutdown are not leaked. The header drops <deque> and declares m_first and m_freeing. The waiting() lambda in hand() replaces each m_waiting.size() comparison, and take()'s wake condition now counts from m_first.

A test should drive many more elements than kMaxWaiting through a slow caller, so compaction runs many times, and check that the order is kept and nothing is lost. It should check that End or Failed still arrives when the queue is full, and that the capacity of m_waiting never changes after construction. Destroying the reader with elements still waiting, or with spent nodes not yet freed, should neither leak nor free a node twice, for example under a leak checker.